The same interrupt-retrying loops for reading a descriptor to a buffer and writing every byte of one are copied by hand across new-file writing, user-file reading, sim-file writing and update-record reading. Each copy can drift. I want one shared implementation so all these callers behave alike.

Today this file has its own WriteAll, which writes until the span is empty, retries on EINTR and returns 0 or the failing errno. The user-file code has a ReadUpTo that fills a vector from a given offset until it is full or the file ends, returning the count or -1 with errno set. The sim-file writer and the update-record reader inline near-copies of those loops. I am moving the two helpers into one shared core header and source with their current contracts unchanged. Each file then includes that header and calls the helpers. I am not adding a new abstraction.

The record reader resizes its bytes to the count returned, so a short file still comes back trimmed. The sim-file writer now formats its message from the returned error number rather than from errno. One difference needs a look: its old loop treated a zero-byte write as failure, while WriteAll simply retries it. Tests should pin down reads that end early, reads of an exact-size file, and a write failure surfacing its strerror text.